Near the end of the first sample level, the "Take control" trigger should hold the ship only if the player presses Start once "Music switch" has begun, and it should let go a moment later. A player who dies after the "Checkpoint" and respawns can find the ship taken over at the level's end without ever pressing Start. Played through to LEVEL COMPLETE, the level should hold the ship only when Start was pressed. The ship should then always be released, able to shoot and to use its smart bomb, including after a death past the checkpoint.

The playthrough fixture in this file keeps the ship invincible on every frame: beforeFrame sets play.player->invincibilityTime to 1.0 whenever a level exists. So these runs can never show what happens after a death and respawn, and nothing here watches the level's end or the hold that "Take control" puts on the ship. The fixture also has no way to reach a particular trigger by the name the level gives it.

I think the cause sits in Trigger::reset. Today it sets isStarted to `type != triggerButton` when linkedObjects is empty. A trigger that waits only to be armed by another trigger's outgoing link has no linked objects, so a reset starts it as though nothing gated it. Restoring the level at a checkpoint probably resets triggers, which would leave "Take control" live without Start. I will have the link resolution mark a trigger that another trigger arms, and reset will leave such a trigger unstarted before any other rule applies. I could special-case the checkpoint restore or change the level's script instead. But reset is the single place that decides isStarted, and the rule holds for any trigger wired this way. The LevelBuild test should also check that the armed trigger carries the mark and the arming one does not.

In this file the fixture gets an isShipKeptSafe member, true by default, so a test can let the ship be hit. It also gets a trigger(screenName) lookup over play.triggers. The lookup throws a runtime_error naming the missing trigger, so a renamed trigger fails loudly rather than reading a null. That needs the stdexcept and string headers. The file's opening comment should mention the new coverage.

The test is parameterized over three cases with readable names: without Start, with Start, and a death past the checkpoint without Start. It raises stageFrames to 60 * 30. For the death case, it waits for the "Checkpoint" trigger to reach statusDone and then stops keeping the ship safe. It then waits until the ship is no longer blinking (or is already dying), so leftover invincibility cannot swallow the shot. A hit of game.maxEnergy at the ship's own position must leave it dying. Safety is then restored and the test waits for statusPlaying. The "or dying" escape matters, because the ship might already have been hit once the protection dropped.

Once any death is behind it, the test records whether the ship was ever frozen or being moved. In the Start case, it waits for "Music switch" to be started and taps space as Start. It then requires the ship to become frozen and to be unfrozen again before LEVEL COMPLETE, so a hold that lasts to the end fails with a clear message.

Every case then runs to gameModeLevelComplete. It checks that the ship was held exactly when Start was pressed, and that by the end it is not frozen and is blocked from neither shooting nor using the smart bomb. That final check is the behaviour a player actually feels.